The UI test helpers name their public struct fields in lower camel case (line, desk, messages). The rest of the project is moving to PascalCase for public data members and to a trailing underscore for private and protected ones. Bring this test model into line so the test code reads the same as the rest of the codebase.

In this test file, TestModel holds two ZorvaQueue members called line and desk and a vector of strings called messages. TCustomer::Process enters and leaves those queues through Model(). InitTestModel's message handler pushes into messages, and ReceivedMessages returns it. Nothing here is broken. The problem is that these are plain public struct fields with lowercase names, while the convention being applied across the tests gives public data members PascalCase names. So I rename the fields to Line, Desk and Messages and update every place that uses them.

I only rename the members. The queue display names "Line" and "Desk" passed to the ZorvaQueue constructors stay exactly as they are, so trace output and anything that matches on those strings does not change. The struct sits in an anonymous namespace, so no other file can refer to these fields, and the edit stays inside this file. ReceivedMessages keeps its signature. No behaviour changes, so no new test is needed. The existing UI tests only need to compile and pass unchanged.